In the host, turning bypass on before preparing an LV2 plug-in has no effect. After prepare the plug-in processes as if unbypassed. Bypass should survive preparation for LV2 just as it does for VST3, so that `--bypass` and the bypass tests give real bypassed output.

At the moment HostedPlugin::prepare calls release() and then instance->prepareToPlay. For LV2 it then runs the plug-in once on silence to read the latency port. The framework's LV2 host creates a fresh instance during that preparation and restores it from the control port values of the last run. The enabled port has not been run since setBypassed was called, so the new instance comes back unbypassed, and any bypass set in the meantime is lost. So I capture isBypassed() before release(). After prepareToPlay I call setBypassed again, but only for LV2 and only when the state now differs. VST3 needs none of this, because its Bypass parameter lives in the wrapper, and calling it again there would be wasted work.

The restore has to come before runOnSilence. That run is what records the port values and reports latency. If the restore came afterwards, the latency read would come from an unbypassed run. It is probably also worth checking that setBypassed's Result cannot fail here.

A test should set bypass, then prepare, then process an LV2 instance. It should check that the output matches the input exactly and that isBypassed() still reads true. The same test should run for VST3.